When the user closes the data window and it later opens again, its total and available memory labels show their placeholder design captions until the next timer tick, even though the main window already read those figures. The reopened window should show the last figures read straight away. Behind this, one process scan writes into state that the main window, the chart plotter and the process table all share and change, which makes the scan hard to test or reason about alone. Each scan should produce one self-contained result that the chart and the table then display.

Today frmMain owns a `scan` and a `chart` state object and passes both by reference into ProcessScan, and `chart` by reference into ChartPlotter. The plotter reaches back through lambdas for the total physical memory and the magnification. The scan gets hooks that fetch the data window's grid and report a failed enumeration. Timer1_Timer reads the memory status, writes `memoryCaption` text straight into the data window's Label1 and Label2, and copies the figures into `scan`. It then calls Command1_Click, which zeroes `processSize`, `plotPosition`, `labelTop` and `sliceCount` before calling cmdGet_Click. formLoad also primes `chart.labelTop` and `sliceCount` before the first tick. Four places change the same counters.

The stale captions come from how the data window is made. `m_data` is a lazy factory, so after the user closes the window the next access builds a fresh frmData. Its labels only get text when a tick writes them. The last figures sit in `scan`, but nothing gives them to a new window. I want the factory to hand them over when it builds the window. For that, frmData needs its own way to take the two figures, and the caption formatting moves into it with `memorycaption.h`. I also keep an `m_memoryRead` flag in frmMain. Zero is what the figures hold before any tick, and I do not want a new window to show a zero caption in place of its design text then. Timer1_Timer sets the flag after it stores the figures, whether or not the read succeeded. I should decide whether that is what I want.

I could patch only the factory and leave the shared state alone, but the coupling is what makes the data window's contents depend on timing. So ProcessScan becomes a function of the process source. It takes the total and available figures from the last tick and returns a snapshot holding the slices, the table rows and whether enumeration failed. It keeps only what the next scan needs: the running process total and the last name and directory seen. frmMain keeps the two figures as plain members and, in cmdGet_Click, hands the snapshot to the data window's grid and to the plotter along with the current magnification. It calls reportEnumerationFailure only after both have been updated. The failure report used to come from inside the scan through a hook, so its timing moves. That needs a check.

With the counters owned by the plotter and reset at the start of each plot, Command1_Click no longer resets anything and just calls cmdGet_Click. formLoad loses the priming step. The plotter's start value for the label position is its own now, and I should confirm the chart's first labels still land where they did. Form_Resize reads `m_totalPhysical` for the scale, and the plotter's graduation method is now spelled `Graduate`, so that call has to follow the new name.

Other edge cases. A tick that fails to read the memory status keeps the previous figures, as before. A scan before any memory reading has a zero total, and the plotter already returns early from a slice when the total is not positive. The `m_ending` guard in cmdGet_Click stays ahead of the scan.

Tests should check these things. A data window closed and made again shows the last figures at once. One made before any tick keeps its design captions. Label text changes on each tick. A failed enumeration is still reported, after the table and chart have been updated. Because ProcessScan now needs only a ProcessSource, a fake source can check the snapshot directly: slice order and sizes, and that a process whose queries fail keeps the last name and directory. The plotter should count slices from one on each scan.